The program that builds result lines for many sites leaves several columns empty: the planned MAC, the remarks, the network card, the laptop address, the capture file and the frame number. Its output therefore understates a real results file. Every column a site's result fills should carry realistic data.

Right now main builds each row with a few values and a MAC in macBefore, then appends planResultLine(r, i == 0) to bytes. It later fills verdict for rows where sent is true. Columns like plannedMac, remarks, card, laptopAddress, capture and frame stay default, probably empty strings. So whatever this loop measures or checks covers a row much shorter than a real site produces, and never touches the escaping and encoding those columns need.

I'll set those fields before planResultLine is called. plannedMac copies macBefore, as a real plan would. remarks holds two Chinese key=value remarks joined by the \x1f separator, with the floor varying by i, so multi-byte text and the separator both go through the line writer. card, laptopAddress and capture take fixed plausible values. frame is QString::number(i * 3 + 1), so it differs per row. Whether planResultLine escapes the \x1f and the non-ASCII text correctly still needs a look. A test should pin down that each of these columns comes out in the line intact, with the two remarks still separable.